These test files and their neighbouring sources do not follow one consistent layout. The header of the unit under test does not always come first. Some short functions sit on one line and others span several. Some statements are wrapped well short of the 100-column width while others run past it. Diffs are noisier than they need to be, and every edit invites hand-formatting arguments.

I want the code laid out uniformly, with no change in behaviour. While touching these suites I also want to drop the drag-that-ends-outside test and the units-in-both-lists test from them.

Right now the drag-view test opens with the scripted-runner include ahead of "ui/DragView.h". Its sibling suites put their own subject's header, such as ZPlaneDesign, TargetView or GraphView, somewhere other than first in the list. I want one rule: the header of the thing being tested goes first, then the rest. Placing it first also shows whether that header compiles on its own, which the current ordering can hide.

The one-line bodies follow no pattern. Examples are the Rgb helper, TypeOfCode, and TargetView's UpdateFromNodeList, mouseReleaseEvent and dragLeaveEvent. I will always put the body on its own lines rather than allow short functions inline, because that is the simpler rule to apply everywhere.

Wrapping should be driven by the 100-column limit and nothing else. That means joining lines that fit: the connect call in Workspace, the tooltip QCOMPARE, the delete-no-confirmation newRow. It also means breaking lines that overflow, such as the gDragType assignment in LeftPress, the question-text QCOMPARE, and the long newRow chains. For those chains I move the streamed values onto a continuation line rather than aligning them under the row name. None of this should alter a token of logic, so I will reread each rewrapped expression, especially the gDragType bitwise OR and the ReplaceNode arguments, to make sure nothing moved between operands.

Separately, I am removing dragEndingOutsideAddsNothing from the drag-view suite and unitsReachBothLists from the design suite. Before I delete them, I still need to confirm what, if anything, else covers those two behaviours. The first checks that a drag entering, moving over and leaving the target adds no zero and leaves the response scale at 1.0. The second checks ChangeUnits with 126 and 124 and the list text each produces. The remaining tests in these files need no edits beyond layout.

For verification, the full test suite should build and pass exactly as before, apart from those two tests no longer being present. A formatter check over these files should then report no differences.